The active data mode, local group versus election unit, is passed around as the bare strings "og" and "lf". A misspelled mode compiles and quietly selects nothing, and a reader cannot tell from a signature which values are allowed. The row-change helpers also carry plural "Companion" names that say little about what they hold. We want the mode expressed as a real type and the row-change types renamed to plain singular names. The board and faction screen tests must keep passing against that API, checking the same titles, accent colours, recipient lines and office history.

Today the board UI tests build their fixtures with `MembersCompanion` and `BoardMembersCompanion`. The faction test switches mode by calling `useMode(QStringLiteral("lf"))`. The screen under test reads that mode and picks its title, "Fraktionsmitglieder", and the `AppTheme::lfAccent` title bar. So a typo such as "fl" in the test would compile and only fail later, probably in a confusing way, if it failed at all.

The shared code is moving to a typed mode with named values `DataMode::localGroup` and `DataMode::electionUnit`. The row-change types become `MemberChanges`, `BoardMemberChanges`, `MovementChanges` and `SettingsChanges`. The helpers these tests rely on change with them, so this file has to follow. The `addMember` callbacks take `MemberChanges&`. The `db->insert(db->boardMembers, ...)` calls use `BoardMemberChanges::insert` with the same member id, function and start date as before. The faction test calls `useMode(DataMode::electionUnit)`. That needs an include of "core/data_mode.h", since I would rather not lean on a transitive include from the support header.

I leave the trailing mode argument of `addMember` as the string `QStringLiteral("lf")` for Wanda and Wim. That argument is probably the value written into the member row's data-mode column, so it is stored text, not a mode selection. The dashboard tests do the same thing and pass `storedText()` where a stored value is needed, and the movement helper still assigns a string to `row.dataMode`. Changing `addMember` to take the type would be a broader change to the support helper. It would also hide the point that the column holds text. If the project later wants that, it can be done in one place.

The behaviour under test must not move. The history test still inserts an office starting 1 January 2020 and expects an end before the start to be refused. The editing test still stores 4 May 1987 13:45, a date before the first day the picker offers. It expects "Im Amt seit: 04.05.1987" and expects an untouched date to stay exactly as stored. The test with member 4711, who has no matching member row, still expects one card that stays editable. The renames change none of these inputs, so any difference in their outcome would point to a bug in the type rename, not in the screen.

The main edge case is the faction test. It mixes members of both modes: Anna and Bernd come from the fixture setup with the default mode, and Wanda and Wim are added with "lf". It also inserts a board row for member 22. After switching to the election unit, the screen has to show the faction texts and accent, and take its rows and recipient line from the "lf" members only. If the typed `electionUnit` mapped to a different stored string than "lf", this test would show it at once. That makes it a useful check that the type's stored form agrees with what `addMember` writes.

Beyond this file, the committee support header's `useMode` signature needs a look to confirm it takes the typed mode. Other tests that use the same fixtures need the same renames. The test should pin down that the typed election-unit mode still produces the "Fraktionsmitglieder" title and `lfAccent` colour, and that the office history and date-editing guarantees hold exactly as before.